The message helpers unit currently also holds IsDigits, a plain text check, and GetLocalIP, which only the database connection start-up uses. Neither is about messages. Each should live where it belongs, so the helpers unit covers only message boxes and error reporting. Behaviour must not change.

Right now the message helpers file defines IsDigits next to ReportError. IsDigits is a pure check that the text is non-empty and made only of the digits 0 to 9. GetLocalIP just returns station.platform->localIPv4(). IsDigits has no link to messages. It belongs with the other text utilities such as UpperAscii, as an inline function in the text utils header. GetLocalIP is only needed by the connect-database code, where the session rows record the PC's address. It can become a local function in that file's anonymous namespace instead of a public declaration. A more general home would invite callers that do not exist. The includes also need to follow station.h and station_error.h, which now live under core/.

After this, the declarations come out of the message helpers header. Anything that calls IsDigits has to include the text utils header, and I should probably grep for other callers of both functions. In the message helpers test, the isDigits test stays but now gets the function from the text utils header. The test that the fake IP reaches GetLocalIP can no longer call it directly. That path should instead be covered through the connection test's session row. The test keeps the check that the real lookup gives either empty text or a dotted IPv4 address.